When the sound server freezes, for example when it is stopped or swamped but its socket is still open, the window freezes with it. Every time the input menu opens, the default input is looked up, or capture starts, the window is held for seconds waiting for an answer that never comes. The window should stay responsive. Opening the input menu may pause briefly the first time, but not again once the server is known to be unresponsive. When the server runs again, its inputs should be listed and capture should come back, with no extra error boxes and no lost recording.

Today every look at the server's inputs goes through `askServer()`, which opens its own connection and is called directly on the caller's thread by `ListSoundInputs`, `DefaultInputName` and `MakeSoundInput`. If the server does not answer, that call takes up to `kAskServerMs`, which is 2000 ms. It does so on every call, so a frozen server blocks the window for two seconds each time the input menu is about to show. Starting a stream has the same problem. `Link::Open` connects and then, through `waitFor`, blocks under the loop's lock for up to `kStartStreamMs`, which is 5000 ms, once for the context and once more for the stream.

The obvious shortcut is to shrink `kAskServerMs`. That would make a server that is only slow to answer the first time look as if it had no inputs at all. Caching the last answer alone would never notice the server going away. So I want the look itself to run on a detached thread with shared state, and the caller to wait for a length of time that depends on what is known. If nothing good has been heard yet in this run, or since the server went away, the caller waits in full: the look's own limit plus a margin. Once a good answer exists, the caller waits only `kServerWaitMs`, 100 ms, and then takes the last good answer. If a look used up its whole time, the server is marked frozen and is not waited for again until it answers. A server that is not there refuses at once, and that refusal is the answer: it clears the last good listing, while a frozen server keeps it. Only one look runs at a time, and callers that arrive during it wait on that same look.

The singleton is allocated and never destroyed, because a look stuck on a frozen server may outlive the program. The state sits behind a `shared_ptr` that the thread captures. `clientName()` is read on the caller's thread and handed to `askServer`, which now takes the name as an argument, since the application object lives on that thread.

For the stream, I keep the device, sample format and buffer attributes in `Link` and move `connectStream` into the context-state callback, so the stream is set up on the connection's thread when the context becomes ready. `Open` then waits at most `waitMs` for a decision. That is `kStartWaitMs`, 250 ms, normally, and 0 when the server looks frozen. A refused stream is still reported by the start in the usual case. A stream not decided in time counts as 0, and a later failure goes through `failWith`, which records a libpulse error number and marks the link failed. The device notices that by its own clock.

One edge case is `SetFragment` being called while the stream is still being set up. It has to record the new attributes. When the stream becomes ready, if the fragment size differs from the one the stream was connected with, the newer attributes are applied then. The start code in the device class also has to ask whether the server is frozen before choosing how long to wait.

The test should stop the server with SIGSTOP after capture has already worked, and only after shutting the engine down so that the next start looks its input up again. It should then check that the first menu open is held well under a second and, once the look has given up, that a second open is held under 100 ms. After SIGCONT, the menu should list the inputs again, and a new recording should run with no new error boxes and contain the expected tone.